The named-list screens load every row of a list into the grid in one query before anything is shown. On large lists that is slow and holds the table for the whole read. The grid should load rows a page at a time while the user scrolls, still in name order.

Today `listNames` runs a single SELECT of id, name and stamp, ordered by the dialect's name sort expression and then the id, and returns everything. The work area copies it into `m_rows` and a QStandardItemModel. I want the service to hand out one page after a given row, so the header gets `listNamesPage(after, limit)`. A keyset cursor needs the row's own sort key, not just its name, because the dialect's ordering expression may differ from the raw text. So `NamedListRow` carries a `sortValue` QVariant, and the query also selects that expression. Ties on the name are broken by the id, so no row is skipped or repeated at a page edge.

I keep `listNames` for lookup lists and tests, now built from pages through `readEveryPage`. The grid moves to a paged row model, and selection reads from that model instead of `m_rows`. Tests should check that a list whose names repeat, split across several pages, gives the same rows in the same order as a full read.